The header forward-declares GLib's main-context and main-loop types with C-style typedefs that trip the project's static-analysis checks. The header should lint cleanly and still keep GLib's headers out of it, with no change to how the server behaves.

Today the header re-creates GLib's aliases with `typedef struct _GMainContext GMainContext;` and the matching one for `_GMainLoop`, so that `_context` and `_loop` can be spelled with GLib's names without including GLib. The linter probably objects twice: to the C-style typedef, which modernize-use-using would want as a `using` alias, and to the underscore-capital tag names, which bugprone-reserved-identifier flags. A `using` alias fixes only the first and still names the tag. I'd rather declare just the two struct tags, mark each with a NOLINT that explains they are GLib's own tags, and type the members as pointers to those tags. That leaves only the two tag declarations to suppress and no alias of our own.

Because GLib's GMainContext and GMainLoop are aliases for these same tags, the source file that includes GLib can still pass `_context` and `_loop` straight to the g_main_* calls with no casts. I should check that nothing else relied on this header to supply the GMainContext or GMainLoop names. A lint run over the header and a build of the implementation file, which sees both declarations, are the checks that matter.